When the database lives on a server, the database path is a URI and not a folder. Project documents folders are still placed under the database folder, which makes no sense for a server database. Documents should go under a configured documents folder instead. When no such folder is set, the documents page should say so rather than create folders somewhere arbitrary.

Today the files page receives a callback that yields the database folder, and the project's documents folder is created under it. That holds for a database file, where dbPath is a folder. For a server database dbPath is a connection URI, so joining a project folder name onto it produces nonsense. I want one place that decides the root. It returns dbPath unchanged when Connection::isServerUri says it is not a server. For a server it returns docPath with a trailing slash added if missing, and nothing when docPath is blank after trimming. That absence means no documents folder is created or removed anywhere.

I keep the user-facing message in the same place, so the page's placeholder label and the add-files refusal show identical text. Callers of ProjectFilesPage, and probably the deletion code, need to switch to this root. Tests should pin three cases: a file path passes through unchanged, a server URI with an empty or whitespace-only docPath yields nothing, and a server URI with docPath without a slash gains one.